The benchmarks time shut-down only inside the running process. Nothing measures how long the whole program takes to end after a close request while start-up requests to a silent site are still pending. That is what users perceive as the program being gone, and what a second launch waits for, so it needs a benchmark.

The bench executable's main builds a QApplication and, when given exactly one argument equal to kMemoryProbeArgument, runs the memory probe instead of Google Benchmark. Otherwise it initialises benchmark and rejects arguments it does not recognise. BM_ShutDown times shut-down from inside the process. It cannot see what happens after main returns, such as static teardown and threads still blocked on a network request that never answers. Measuring that requires a separate process, timed from a line it prints until it exits.

Reusing the memory probe's pattern fits best. I give main a second, parallel branch: when the single argument matches kShutDownProbeArgument, main returns runShutDownProbe() and never reaches benchmark::Initialize, so that argument is never reported as unrecognised. BM_ShutDownProcess then re-executes /proc/self/exe with that argument through secondsFromLineToExit and uses manual time. It should skip with an error when the probe fails. The benchmark must also check that the probe really has a request outstanding against the silent site when it prints its line.